The LOD editor cannot be opened from the menu, so its node commands stay greyed out. That covers cut, copy, paste, delete and replace node, break branch, and find node. Users need the LOD editing window to open and these commands to work, so they can actually edit a model's node tree.

Today awaitsItsPart lists CutNode, CopyNode, PasteNode, DeleteNode, ReplaceNode, BreakBranch and FindNode, so the menu keeps them grey. commandBuilt has a case for OpenLodEditor, grouped with OpenParentView and the objective commands. That grouping probably means the shell treats it as handled elsewhere or unfinished rather than runnable. The main window now owns a NodesmithDialog. runCommand asks lodEditCommand first, and GoTo with ViewLodEdit routes through cmd::OpenLodEditor. So these entries have to come out of both tables, or the menu will contradict the working window. I'm dropping only these ids. The other slot, objective and DOF entries keep waiting for their parts.

A test should confirm that awaitsItsPart returns false for the node commands and FindNode and still returns true for something like WriteF4pParent. It should also check that OpenLodEditor no longer counts as built-elsewhere in commandBuilt. I should still look at how commandBuilt's result feeds menu enabling, so that I don't invert its meaning.